The EPL preview source does not match the project's formatter output. The applyCommand declaration and definition wrap their parameter lists at a different point than the formatter chooses. A formatting check or a reformat run therefore produces noise. The file should match the formatter with no change in behaviour.

Right now applyCommand is forward-declared before applyLine and defined after it. Both copies break the parameter list after `int32_t count` and put `int32_t at` on the continuation line. The formatter's column limit allows `int32_t at` to stay on the first line, so it wants only `int32_t line` wrapped. I am rewrapping both the declaration and the definition the same way so that they stay identical. Nothing else in the signature changes: the names, types and order are the same.

This is a whitespace-only change, so applyLine's call and the body of applyCommand are untouched. Other files in the project are being brought in line with the same formatter at the same time, for example realigned trailing comments and rewrapped call arguments. I am not touching the lambda or splitCommandFields usage. There is no behaviour to test. The useful check is that a build still succeeds and that running the formatter over the file afterwards gives no further changes.